The data-module tests leave shared state behind when one of them fails part-way. The two temporary-folder tests point TMPDIR at a scratch location and only put it back on the success path, so an early failure spoils every later test in the run. The cleanup check for unanswered message boxes also bails out before the fixtures are released. Restoring the environment and reporting a missing expected box should both happen however a test ends. Separately, the logged wording and the returned ID of a record insert are not pinned down by any test, so they could drift unnoticed.

In both temporary-folder tests I save TMPDIR with qgetenv, set it with qputenv, and restore it with a second qputenv further down. In the fatal-exit test the restore comes after QVERIFY_THROWS_EXCEPTION. In the in/out-error test it comes after the try/catch, whose catch branch compares the message text. A failed QtTest check returns from the slot at once, so either failure skips the restore. TMPDIR then stays on a path inside the test folder, and that folder is thrown away in cleanup. Every later test that builds a TDM would then fail for a reason that has nothing to do with it. There is a second flaw. If TMPDIR was never set, putting back the empty saved value probably leaves it set but empty, which is not the same as unset.

The fix I want is a scope-bound guard, ScopedEnvironment, constructed where the variable is set and restoring it on destruction, whether the test returns early or not. I still need to check that it unsets the variable when it was absent before, not just writes back an empty string. I prefer this to moving the restore lines around or wrapping each test in a try block. Any future check placed between setting and restoring would bring the same bug back. QVERIFY does not throw, so a catch would not help anyway.

Cleanup has the same early-return shape. QVERIFY2 on m_messages->AllAnswered() returns from cleanup when a box never appeared, so m_messages.reset() and m_folder.reset() are skipped. The folder then lingers until the next init replaces it. Having the scripted-messages object report the missing box when it is reset keeps the failure and always releases the fixtures. I need to look at ScriptedMessages and make sure its destructor really records the failure with the pending description, or the check would silently vanish. Log::Close() and m_dm.reset() keep their order before it.

The new test covers InsertRecord, which nothing checks directly. It fills a TKeyValCollection with four values. GUID "{G}", YearInfo 2015, a Name with surrounding spaces and an apostrophe, and an empty HoldingTitle. The log must then contain exactly "Выполнение запроса:\r\n" followed by the statement and "\r\n". The statement names the columns upper-cased in brackets, in the order the collection holds them. The values follow as literals: the text trimmed, the quote doubled, the number bare, and the empty text as NULL.

The test also checks the rest. The returned int must equal the ID found by GUID. The stored Name must read back as "O'Brien", so trimming and escaping reach the database and not only the log. Modified, cleared first, must be set afterwards. Matching the whole logged statement is strict. That is the point, since the log is what support reads, and a change in casing, order or quoting should show up as a failure here.